Every step of the moving-hat simulation builds its Crank–Nicolson matrices by assembling the full variable-coefficient transport twice, once with the diffusion scaled by the start-of-step factor and once with the end-of-step factor, and then combining mass and transport twice more. The second pass differs from the first only in the diffusion scale and in the four end rows, so most of the work is repeated. Step-matrix assembly should do the shared work once per step while producing the same left and right matrices, up to rounding, so that long runs with many small steps are faster.

Today `StepMatrices` writes the end rows for the step's start, then calls `Transport(E0, SimTransportMatrix())`. That fills `dScaled` with `pLocalD / E0`, calls `VariableCoefficientTransport` over all N rows, and subtracts the hat-motion frame element. It then writes the end rows for the step's end and repeats the whole assembly with E1 into the `pHatEndTransport*` arrays. After averaging the end-row mass entries it calls `FormCrankNicolson` twice: once to get the right matrix, with the left output going to the junk vectors, and once in place to get the left matrix from A1, with the right output unused. That is two full transport assemblies and two full combinations per step.

The waste comes from how the scale enters. The transport splits into a sedimentation part S and a diffusion part G, and E only divides G. Nothing in S or G depends on E, and the end-row swap only changes rows 1, 2, N-1 and N. So S and G can be formed once, and both B = M − dt/2·(S − F − G/E1) and R = M + dt/2·(S − F − G/E0) follow from them entry by entry. I will use `VariableCoefficientParts`, which returns S and G for a row range with closed ends. Closed ends match the `openBottom = false` the current call passes. A new `CombineRows(dt, from, to, right)` will build the left rows, and the right rows too when `right` is set. It writes straight into `pStep*` and `pRhs*` and reads the mass matrix, which keeps the averaged end-row mass entries. I considered keeping `FormCrankNicolson` and only calling the transport assembly once with a rescale step in between. That still needs a second full-width matrix and two combination passes, while folding the combination into the same loop needs neither.

The order in `StepMatrices` becomes: average the end-row mass first, write the step-start end rows, and combine all rows 1..N with both outputs. Then write the step-end end rows and redo only the left matrix for rows 1..2 and N−1..N. The left matrix must use the end-time elements there, and the right matrix must keep the start-time ones. Since `WriteEndRows` now runs after the mass averaging, I still need to check that it never writes the mass arrays at those rows, or the averaged values would be overwritten. The row-wise parts use only that row's element values and the neighbours' coefficients, so re-forming just the end rows is enough. If N is small, the two end ranges may overlap, but rewriting a row twice with the same inputs does no harm.

Storage changes with this. S goes into the `SimTransportMatrix` arrays, and G reuses `junkL/D/U`, whose comment should now say they hold the diffusion part. `dScaled` and its constructor initialisation go away, along with the `Transport` helper. The `pHatEndTransport*` arrays are no longer written here. I should check whether anything else reads them, or reads `SimTransportMatrix` expecting the full transport A rather than the bare S.

The results will not be bit-identical. The current code divides D by E before multiplying by the element values, while the new code forms G and then multiplies by 1/E, so the last bits can differ. Any test that compares stored solutions exactly against earlier output may need a tolerance.

A test should assemble the step and right-hand matrices both ways for a grid with E0 ≠ E1 and distinct start and end end rows. It should check agreement to rounding on every row, and in particular check that rows 1, 2, N−1 and N use end-time elements on the left and start-time elements on the right. It should also cover a step where E0 = E1, where both matrices should match the same transport.